Opening a library the program carries as an in-memory image fails outright on systems that refuse memory files. Such systems still need the bundled library to load, with a fallback that leaves nothing behind. There is also no way to load a library kept next to the program's own executable without searching anywhere else. That is needed so a shipped copy is the one actually used.

Today `Library::OpenImage` writes the image to a memory file named `name` and opens it from there. If the system refuses that, the call just fails. My fallback is to write the image to a file called `name` inside a temporary directory of our own, open it, and then remove the directory. Once the library is open it no longer needs the file on disk.

The office extraction code already has a private `TempDir` class that does exactly this kind of create-and-clean-up. I'm moving it into the interrupt helpers as `interrupt::TempDir::Make(prefix)` so both places share it and both stay covered by interrupt cleanup. The office code then passes its own "korvane-office-" prefix. The error text stays "cannot create a temporary directory[ in DIR]: reason", but the memory-file failure reason still has to be carried through somehow.

I'm also adding `OpenBesideProgram(relative_path)`. It resolves the path against the directory of /proc/self/exe and looks nowhere else, and its messages give the full path. Tests should cover these things:
- the fallback is taken when the memory file is refused;
- the temporary directory is gone after a successful open and after a failed one;
- a library missing beside the program reports its full path and is not found through the normal search path.